The workbench window is locked at one fixed size with no maximise button, so long method names in the tree are cut off and the result grid shows only a few rows even on a large screen. It should open at its designed size but let the user enlarge it. Data entry also drags: after picking a method or stepping to the next replicate, the analyst has to click into the first measured box; typed focus should already be there. The decimal-digits control is a tiny scrollbar beside a read-only box. Saving results starts in the program's data folder and gives no sign of where the file went. Worst, closing the window or starting a new method silently throws away calculated replicates that were never exported.

Today the constructor clears Qt::WindowMaximizeButtonHint, pins TvChem and TableZb to equal minimum and maximum sizes, and ApplyFixedSize calls setFixedSize from the twip constants. resizeEvent then forces any size that is not maximised or minimised back to that fixed size. So the layout can never grow. I want the twip sizes to act as floors instead: I keep the minimum width on TvChem and the minimum height on TableZb, drop the maxima and the maximise-button hint, and give the layouts stretch factors so extra width in the top row goes to the tree and extra height is shared 1:2 between the top row and the grid. The window opens at a DesignedSize computed from the same constants. resizeEvent stops fighting the user and instead activates the central layout and calls grid_->SetColumnWidths, so the result columns spread over the new width.

Two sizing edge cases matter. The toolbar may wrap to a second row, so in FormLoad I activate the layout and resize to DesignedSize expanded to minimumSizeHint rather than trusting the raw constant. FormLoad is also run again after the method manager; a sized_ flag makes only the first load set the size, so a window the user has enlarged keeps its size across the reload. Centring on the screen stays as it is.

The decimal-digits pair, the VScroll1 scrollbar that copies its value into the read-only Txsd text box, becomes a single spin box; its valueChanged writes app_.decimalDigits directly, and FormLoad sets it to 2. CompactControls forces every line edit, combo box and button to one text line, and a spin box owns an inner line edit, so I skip children whose parent is Txsd and give the spin box a minimum width from its size hint instead of squashing it.

For the keyboard flow I hand the focus and Enter handling to a separate PanelKeyboard object built with the ui and a Calculate callback, rather than growing FrmMain's event filter further. MethodClick and StepReplicate then ask it to focus the first measured box of the current panel, so the next replicate is typed straight over the previous figures.

Unsaved results need a single gate that both closeEvent and NewMethod call. It asks only when grid_->HasUnsavedResults(), with the Yes/No question "分析结果尚未保存，确定退出吗?", and closeEvent ignores the event on No before any other windows are closed. SaveResultsAsSpreadsheet must now respect the return value of SaveSheetToSpreadsheet: on failure or cancel nothing changes; on success it calls grid_->MarkExported() and shows "已保存到 " plus the native-separator path on sbBar for kSavedNoticeMs, 15000 ms. The save dialog should start in the user's documents, so SetProgramFolder gets UserDocumentsFolder() while app_.appFolder stays the database folder; I should check what else reads the program folder.

Tests should pin down that the save prompt's folder is UserDocumentsFolder, that the status bar names the written file, and that an exported grid closes with no prompt. Another test should calculate a replicate, answer No to the prompt on the new-method action and on close and see the results and window survive, then answer Yes and see the close succeed, and check that an empty grid closes without asking.